The C++ sources are not formatted consistently. Some short constrained member functions are spread over several lines while others sit on one. Long conditions run past the column limit, and some call arguments are wrapped differently from the formatter's style. The code should match the project's formatter output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the UniqueHandle class, putVoid and operator-> each put their requires std::is_pointer_v<Handle> clause on its own line and open the body brace on the next line. The formatter wants these short members joined, with the requires clause on the declaration line. operator-> is short enough to become a single line with its body inline. putVoid keeps its reinterpret_cast body on a separate line. In closeKey, the second comparison against HKEY_CURRENT_USER_LOCAL_SETTINGS runs past the column limit. It has to break after the > operator, with the right operand indented as a continuation. Both comparisons, including their direction and bounds, stay as they are, so predefined keys are still never closed.

This is purely a formatting pass. I am not editing the constraints by hand or reshaping the logic. Other files get the same treatment, for example the SendDlgItemMessageW call in ToolWindow::setItemBold, where the arguments are refilled to use the full line width. No test is needed beyond a clean build. Ideally a formatter check should also report no differences.